The listen tool only prints one CSV line per 4096-sample block, so at 11025 Hz a result comes out roughly every 0.37 s. That is too coarse for following a note as it changes. It should also accept the hop option the shared analysis options already provide, e.g. --hop 1024. With it, a line should come out every hop, each analysing the latest 4096 samples. Timestamps should reflect the real spacing, and --help should explain this.

Today Listen builds a TunerAnalyzer, applies the options through AnalysisCsv::ApplyOptions and opens the device. PrintResult then prints AnalysisCsv::Describe(blocks++, sampleRate), which computes the time column as block times TunerAnalysis::BlockLength over the rate. Now TunerAnalyzer can take a hop. SetHop sets the device block length and clears its sliding window. OnData feeds each full hop into that window and analyses the latest full block. So this tool only needs two things: call analyzer.SetHop(options.hop) before Open, since the hop takes effect when the device is opened next, and pass analyzer.Hop() to Describe so the time column advances by the hop rather than a whole block.

I read the hop back from the analyzer rather than from options so that the printed timing matches what the device was actually configured with. The usage text gains a sentence on --hop 1024. With the default hop nothing changes, because OnData keeps the old direct path and Describe multiplies by the same block length. A test should pin down that with the default hop, block n still reports n·4096/rate. It should also check that with a hop of 1024, successive lines are 1024/rate apart and the first line appears only once the window is full.